The level parameters live on the game object as a mutable member, and the play field and totem panel each hold a writable pointer to them, so any part can alter the rules mid-level. The game flow should own the level's parameters, set them at level start with bought upgrades applied, and be the only writer. Every other part gets read-only access.

Today CGame holds a plain CLevelParams Params member. The loader hands &Game.Params to the CPlayField constructor and to CTotemPanel::AttachShared, which also feeds the global g_totemLevelParams. All of these take CLevelParams*, so the field, the totem powers and anything reading the global can write to the rules. Nothing enforces that the parameters are fixed once the level starts. I am moving the parameters into the game flow as a private Params member. The flow exposes them only through a const LevelParams() accessor and fills them by ApplyUpgrades. That makes the single writer a compile-time fact, which is better than just documenting a convention on the old public member.

In the field's header, the constructor parameter and the stored LevelParams member become const CLevelParams*. The field's source file, the totem panel's AttachShared, SetTotemLevelParams and the global change the same way. The loader now passes &Game.GameFlow().LevelParams(). The address must stay stable, and it does as long as the flow object is not moved or rebuilt. That still needs a check. Any code that writes through these pointers, such as a power tweaking a limit, will no longer compile and has to go through the flow instead. A test should confirm that parameters set by ApplyUpgrades are what the field and totems read.